Several dialog tests in the form fixture (verify, failure texts, program) each set up the same throwaway image file by hand: they build a path under the test directory and write a one-line S-record terminator into it. The two steps are duplicated word for word in each test. That makes the tests noisier than needed and lets the copies drift apart. The fixture should supply this file once, so each test gets a ready file to type into its file edit with a single line.

Right now the tests that drive TVerifyDialog and TProgramDialog each call dir.file("a.s19") and then bhtest::WriteFile with "S9030000FC\n" before pointing VerifyFromFileEdit or ProgramFromFileEdit at that path. That covers VerifyFormScansTheRememberedFileAndVerifies, FailureTextsAreNotCutOff and ARefusedStartTypedInTheProgramFormClearsTheCompletion. The file's content hardly matters. The FakeImage double supplies the actual bytes, so the file only has to exist so the dialog accepts the edit. Repeating this in every test hides that point and invites small differences.

I'll give FormFixture a helper method that creates the file and returns its path. A comment will note that the image double stands in for the content. A method on the fixture fits better than a member built in the constructor. Tests that never touch a file then create none, and the file is written lazily in the test's own directory. It uses the same dir member the tests already use, so cleanup does not change. Each call rewrites the same name, which is harmless because each test calls it at most once. I'm keeping the name "a.s19" and the content identical so the behaviour of the tests stays exactly the same.

No production code changes. The three call sites become const std::string file = ImageFile(); and everything after them stays as it is. The existing assertions already pin the behaviour down: the dialogs scan the remembered file and verify or program. They should pass unchanged. That would confirm the refactor kept the tests' behaviour the same.